The ISP command class mixes two things in its interface. Every command is probably written out in full: send the payload, wait, read the reply, check the echo. The first command set (reply read straight after the command) and the second (reply fetched by the Enable Check Data busy poll) likely repeat that sequence in many slightly different copies, so a fix in one can miss the others. The header also leaves the wrong-size behaviour vague for SendData, ReceiveData, GetCodeOption_09 and SetEncryptionAlgorithm64_03. I want one shared flow inside the class, with those size rules stated plainly in the header, while the public calls stay the same.

The public surface of ISP_Command covers two command sets. The first set uses 8-byte payloads, with 64-byte variants. The second set has the _2x names that end in EnableCheckData_2A. The header only hints at size limits: SendData and ReceiveData say "8 or 64 bytes", GetCodeOption_09 says "count is 2 or 4", and SetEncryptionAlgorithm64_03 says "4 or 32 bytes". None of them says what happens with any other size. A caller can't tell whether a bad size is sent anyway, truncated, or refused. That is the documentation half of the problem.

The other half is structural. Each command probably fills the send buffer, sends, waits, reads, and compares the echo on its own. The two sets really differ in only one way: how the reply comes back. In the first set it is read straight after the command. In the second it is fetched through the Enable Check Data busy poll, which is bounded by kBusyPollLimit and counted in busyCount_. I'll model that difference as a private enum with two values, Direct and Poll, and build everything else on one exchange step. That step sends, waits (no wait when the wait is 0), fetches the reply by the chosen route, and checks the echo. On top of it sit small helpers for the shapes that recur in both sets: an ACK-only exchange, reading a version word, an erase result, a checksum, and setting or getting code options. The 64-byte commands that answer share their own step, which sends the send buffer, waits, reads into the reply buffer, and checks the echo.

I could have used two parallel families of helpers, or a virtual hook per set. Both would copy the same sequence that I'm trying to collapse. The only varying part is one branch on the fetch method, so a plain enum parameter is the smallest thing that covers it. The public methods keep their names and signatures, so callers and any subclass of the virtual-destructor class are not affected.

The edge cases are the size rules, and I'll write them into the header as contracts. SendData and ReceiveData refuse any size other than 8 or 64 by returning false, without touching the device or the buffer. GetCodeOption_09 takes its count from words.size(). Anything other than 2 or 4 returns RETURN_OUT_FAILED before anything is sent. Word k is still written as soon as part k passes its echo check, so a failure partway through leaves the earlier words filled in. SetEncryptionAlgorithm64_03 accepts only 4 or 32 data bytes and returns RETURN_OUT_FAILED before any wait or send. IspResultName gets a one-line contract: it returns the code's own name, or "unknown result" for any other value. The implementation file has to be rewritten on top of the helpers, and I need to make sure each command keeps its exact wait times. setCodeOption takes a first wait on purpose, because that wait probably differs from the later ones.

While I'm editing the header I'll also indent the public and private labels consistently. That is cosmetic only.

Tests should use a fake device table and a fake clock. They should pin down the bad-size rejections: no traffic, no clock waits, and buffers left untouched. They should check that the Direct and Poll paths ask for the same waits as before, and that busyCount_ counts up to kBusyPollLimit on the poll path. A test should cover a partial GetCodeOption_09 that fails on the second part. There should also be an echo mismatch case for each helper shape.